When a beam place (a third, a support or a segment) is short of steel, the remedy text can wrongly say the bar range covers it. This happens when the area asked is within the most the bar range can hold but beyond what the section can carry without compression steel. The note then reads as "within range", and the real problem, that the section needs compression steel or a change of size, goes unmentioned. The remedy should name the section's limit and the compression-steel advice whenever the section is exceeded, whether or not the range could hold the bars.

In `Remedy`, the ShortThird, ShortSupport and ShortSegment cases first check whether a range is known: `note.Most >= 0.0` and `range.largest > 0`. If `note.Required` is not above `note.Most + AreaRoundOff`, the function returns RemedyWithinRange at once, and the section limit (`note.Limit`) is never looked at. The section check only runs after the range is already exceeded. So a place that the range can fill but the section cannot carry without compression steel is called "within range". That is the fault: the two limits are independent, and the section's limit is the one that matters more.

I will work out one flag, `beyondSection`, as `note.Limit >= 0.0 && note.Required > note.Limit + AreaRoundOff`, and use it in both branches. With a range, the within-range text is returned only when neither the range nor the section is exceeded. Otherwise the RemedyMostOfRange text is followed by either the section limit with the compression advice, or the plain ShortSteelRemedy. Without a range, the existing early return for a section that is exceeded stays, now using the same flag. The section-limit text is built in two places today, and the same RemedySectionLimit plus RemedyCompression concatenation is repeated. I will put it in a small lambda rather than copy it again. The local variables need the case body wrapped in braces, so the jump to the NeedsCompressionSteel label does not cross their initialization. A negative `Limit` still means "unknown", and a place with no bars and no range still falls through to the old messages unchanged.

This goes alongside the work in `NoteWhatFits`, which already drops a beam's corner notes when a face is beyond its limit. There it should also drop the beam's NoBarsFit count, so the places short carry the explanation with their real limits. The header comment for `NoteWhatFits` should say so, and its test should include a NoBarsFit note and check that it is gone.

For `Remedy` itself, a test should pin the new case. Take a note whose Required is at or below Most but above Limit. Its text must include the section limit and the compression advice, and must not be the within-range message. The older cases should keep their text: a note within both limits, one beyond the range only, one beyond both, and one with no range but beyond the section.